On a type 1284 instrument, whose calibration table corrects haze, the handshake can give up because a piece of that table keeps getting lost. Calibrating then asks for the table again and can give up again. A later F5 press should not measure without the table: the reading it produces must carry the instrument's haze correction, exactly as on a clean link, and the status bar should end up saying connected. Otherwise the measured standard's haze and total transmittance silently differ from what the instrument itself would report.

When the handshake gives up, the document may be left without the instrument's calibration table. A haze-only reading needs that table, because its correction of haze (per test standard, through K and A1 in the test) comes from it. In the unit-level bench, the link reads the document's state through a callback that carries a pointer to the calibration parameters, which is null when no table has come. My guess is that a press made in that state computes haze with no correction at all, which gives a plausible but wrong number. That is the case I want to rule out end to end.

The behaviour I want is for a press that finds the table missing to ask for it again and wait for the handshake. The table and the reference data come first, then the reading, computed with the table that has just arrived. I prefer this to the simpler options the code suggests. Computing with a zero table gives wrong figures silently. Refusing the press forces the user to reconnect. Both are worse than one retried handshake the user never has to think about.

The test pins the sequence down. It starts with a clean run on 1284 with a correcting table and records the standard's haze and total transmittance. It then reconnects until the handshake gives up on BC 20, and drops three more copies so that calibration also gives up. It waits until six BC 20 requests have been received and the handshake stage is back to 0, with the pane showing IDS_HANDSHAKE_FAILED. Next comes MeasureStandard. After it, BC 20 has been received 6 + 54 times. The document's m_calParams must match the instrument's byte for byte. Haze and transmittance must equal the clean values, and the pane must read IDS_USB_CONNECTED.

The link's unit tests need their bench to brand BC 20 replies with a table and to keep that table in the document state. The desktop tests gain a haze-only case that checks the reading is computed under the standard it was asked under.